The window classes, their headers and their single shared instances still carry opaque names: TFrmmain, TFormLumora, FrmJiDay, FrmJihunDay, FrmQQhm, Frm_onther, Frm_SJcs, FrmWangming, FRM_Date, and headers such as Unt_Main.h, lumora.h and UntJiDay.h. Nobody can tell from a test or a command table which window is meant without opening the file. Each window, its header and its instance should be named for what it is (main window, almanac, day search, wedding day search, QQ number, and so on). Behaviour stays exactly the same, and the tests keep passing.

This test opens nine top-level windows and checks that each still responds. It builds its cases with `new TFrmmain`, with `ShowDailyAlmanac()`, and with `openedBy<opener, instance>`. That template takes an opener function, for example `openQQNumberWindow`, together with a reference to the global pointer the opener fills, for example `FrmQQhm`. The huge-day-row case also keeps `QPointer<TFormLumora>` to compare the almanac window's size. So the test is tied to the class names, the global instance names and the header paths. Because of that, it cannot keep compiling if those names change somewhere else.

The problem is readability. The opener functions already have descriptive names: `ShowWeddingDaySearch`, `openAnyNumberWindow`, `openPerpetualCalendar`. The things they open do not. `Frm_onther` next to `openAnyNumberWindow`, or `FRM_Date` next to `openPerpetualCalendar`, forces a reader to look up the mapping. Where these names came from is unclear, and it does not matter now. I want each name to match its opener.

I follow the pattern the openers already use. Each class gets a noun phrase ending in Window: `MainWindow`, `AlmanacWindow`, `DaySearchWindow`, `WeddingDaySearchWindow`, `QQNumberWindow`, `AnyNumberWindow`, `PhoneNumberWindow`, `NetNameWindow`, `PerpetualCalendarWindow`. Each global instance gets the lower-camel form: `daySearchWindow`, `qqNumberWindow`, `perpetualCalendarWindow`. Each header is renamed to match its class, and stays in its current ui/almanac, ui/app, ui/calendar or ui/readings folder.

I considered keeping the old names as aliases or forwarding headers. It would let other files migrate slowly. But it leaves two names for every window, and that is exactly the confusion I am removing. So I rename everywhere at once. The same applies to windows this file does not touch. Commands.cpp (or whatever holds `runCommand`) has to move to `MainWindow&` in its `Run` signature and in every `opening*` helper that takes the main window. It also has to use `aboutWindow`, `serviceWindow`, and the body-sign, conception-chart and zodiac-pairing headers. The data-folder test and the day-search test need the same treatment, including `zodiacPairingWindow` and `ConnectionStrings.h` in place of `uShare.h`. I still need a project-wide search for leftovers, including build files that list headers.

Some names stay on purpose. The Qt objectNames the tests look up, such as "RzBitBtn1", "RzButton57", "Memo1" and "edtmun", are runtime strings that `control<>` and `click` depend on. Members like `RzMemo1`, `FPairName`, `FMode` and the slot `dxBarButton5Click` also stay. Renaming them would be a separate change with its own risk. The case labels in `windowCases()`, like "黄道吉日" and "万年历", stay as well, so the data-driven test rows keep their tags. One detail to watch: `openedBy` takes the instance as an `auto&` template parameter. The renamed globals must stay namespace-scope objects with linkage, not locals or function returns, or the template will no longer accept them.

For testing, nothing should behave differently. So the existing suite is the check: this responsiveness test, the data-folder tamper test and the day-search tests. They must compile against only the new names and pass unchanged. The cast to `QWidget*` in the "吉日查询" lambda and in the data-folder reader must still compile. That confirms the renamed classes keep the same bases. If the suite builds with no old header included anywhere, the rename is complete.